Two netns test fixtures, MeterNetnsTest and FollowNetnsTest, each carry the same copy of a helper that runs the CLI inside a namespace with a private TALLYVANE_HOME. This duplication should go away. The fixtures should share one definition so the CLI launch setup cannot drift between suites.

Both fixtures derive from test::InternetLabTest and each defines its own StartMeter and test::TempDir home_. StartMeter puts TALLYVANE_CLI_PATH in front of the args, wraps the call with NetnsLab::InNamespace, and starts a test::ChildProcess with TALLYVANE_HOME set to the temp dir. The two copies are the same, so I'm moving them into a shared base, test::CliLabTest, in cli/cli_lab_test.h. It derives from InternetLabTest so topo_ and lab_ keep working.

With that, MeterNetnsTest becomes an empty subclass. FollowNetnsTest keeps PlainSegments because only that suite needs offloads off. I'll make StartMeter and home_ protected in the base so subclasses and TEST_F bodies can reach them as before. I could have made StartMeter a free function, but it needs home_'s lifetime tied to the fixture, so a base class fits better. The test build probably needs the new header on its include path. The existing JSON and follow tests should pass unchanged, and that is enough to verify the refactor.